In the English remarks about a theme that appears in opposite states, the text says "lacking or reversed" as a fixed phrase. It reads clumsily, and it does not say which weak state the draw actually shows. The sentence should name the specific weak state ("lacking" or "reversed"). The third variant also uses an awkward "plenty and want" wording, and the "comes and goes" sentence should use the right pronoun for the theme. Readings should read naturally and describe the actual draw.

Right now the first group of `p.opposite` in `makeEnglish` hard-codes "lacking or reversed" and "wanting", so every reading hedges between two states. The generator probably already knows which weak variant occurred. The "comes and goes" sentence uses a bare "it", which is wrong when the theme {X} is plural or is a person. I'll turn the weak state into a placeholder {a}, filled from a new per-language list `p.weak` = {"lacking", "reversed"}. I'll also rewrite the third variant as "now full, now {a}" so it reuses the same slot. Keeping the words in the PatternSet means other languages can supply their own terms, and agreement stays inside the language data. Hard-coding English in the substitution code would not allow that.

The substitution code needs a look. It has to resolve {a} from the kind of weak card found, and support the {it x} pronoun token if it does not already. Other languages' PatternSets need a `weak` entry too, or the build or lookup fails. A test should check that a draw with a reversed card gets "reversed" and a lacking one gets "lacking". It should also check that the pronoun matches the theme.